When an outline text file is imported, the notes about what was left out are wrong. A row that holds more tasks than one outline row can take reports "Tasks limited to 200", although far fewer than 200 tasks were read. Tasks under outline rows beyond the row limit are also reported as a task-limit cut. Each note should name the limit that was actually reached, and the per-row task limit should read the same as in the other importers. A file saved as UTF-8 with a byte-order mark should also import with readable labels and task names.

Today the reader gives every item a row in the grid, or -1 when the item lies beyond the limits. Classify sets -1 on outline rows past kImportRowLimit. PlaceTask sets -1 on a task whose parent row or preceding sibling has -1, and also on a task that finds no free column before the local kColumnLimit of 100. Stage then only counts. An outline row with -1 adds to rowsLeftOut. A task with -1, or any task past kImportTaskLimit, adds to tasksLeftOut. That merges three different causes into one. A too-full row and a task under a cut row both produce "Tasks limited to 200", even when the task total is tiny.

The cause is that row == -1 records that an item was dropped but not why. Stage cannot recover the reason from it. I will store the reason on each ReadItem as a small enum: none, row limit or column limit. I will set it where the decision is made. Classify sets the row-limit reason alongside the -1 row. PlaceTask sets the column-limit reason when the column search runs out. I could add more counters inside PlaceTask instead, but the reason also has to pass down a chain of tasks. A task after a cut sibling inherits the sibling's -1 row, and it should inherit the sibling's reason as well. So a task after one cut by the column limit is also a column-limit cut. A task whose parent row or sibling has -1 but no reason is treated as a row-limit cut. While I am in PlaceTask, I will merge the two near-identical branches for the parent row and the preceding sibling into one.

Stage then skips any item with a reason and records which limits were hit. The task limit still applies only to tasks that would otherwise be placed. Because the cut check runs first, a dropped task no longer counts toward the task-limit note. The notes only need to know whether each limit was hit, so Stage returns three flags instead of filling two counters. The column note should match the MPX side, so the limit and its text belong in the shared import header as kImportColumnLimit and kColumnLimitNote. The local constant goes away. The notes appear in a fixed order: file cut short, task limit, per-row limit, row limit.

One edge needs a look. If PlaceTask finds no parent row and no sibling, the item keeps a -1 row but has no reason. Stage no longer tests the row, so such an item would be staged. I need to check that Classify never hands PlaceTask a task without a preceding row, as I expect. Otherwise that case needs a reason too.

For encoding, the reader splits raw bytes into lines. A UTF-8 file with a mark therefore carries the mark into the first label, and its accented letters arrive as multi-byte noise. Before the null-byte check, I will convert marked UTF-8 to Windows-1252 with Utf8MarkedToWindows1252. The converted text goes into a local string that lives as long as the view. Unmarked files pass through unchanged.

Tests should cover several cases. A row with more than 100 tasks gives only the per-row note, and the tasks past 100 are absent. A run of tasks after that point stays out under the same note. Tasks under outline rows beyond 200 give only "Outlines limited to 200". More than 200 placeable tasks still give "Tasks limited to 200". A UTF-8 file with a mark reads its first label without the mark, and its accented names come through as the same letters.